The category progress list goes wrong when an exam's category table has no key and so holds the same category code twice, or a row with no code at all. Each listed category should show the question count and right/wrong figures of its own code. A row without a code should show nothing. No other category's count or bar should move because of such rows.

The category rows are read from Qe_Category, and the existing tests probably all build that table with its key, so every code is unique and present. An exam file from outside may lack the key. If two rows share a code, or one row's code is NULL, the figures are probably matched to rows by position or through a lookup that assumes one row per code. Then a duplicate or an empty code shifts or swallows another category's question count and right/wrong tallies. Before settling on a fix I need to check how the reader joins per-code counts to the rows. The rule I want is that figures come from the row's own code. Two rows with code 2 then both show code 2's figures. A NULL code matches no questions and shows zero, rather than borrowing from a neighbour.

The test pins this down. It rebuilds Qe_Category as a keyless copy, using CREATE TABLE AS SELECT ... WHERE 0, and inserts codes 1, 2, 2, NULL and 3. It gives those categories 4, 6 and 2 questions, marks three of code 2's questions wrong, and marks one of code 3's right. The expected order puts the NULL-coded row first, then the rows by code. "B" and "B again" should show identical figures, and "A" and "C" should keep exactly their own. The failure message joins the seen rows, so a mismatch can be read at a glance.